When I edit a vehicle and then go to the next or previous vehicle, the editor asks whether to save. If I answer Yes, the save re-opens the vehicle cursor. The move then runs against the stale cursor, so the editor can land on the wrong vehicle or on nothing at all. Answering No to drop a never-named vehicle deletes it silently and goes wrong in the same way. After either answer, the move should go from the cursor as the save or discard left it, with the form and the employee's vehicle list both showing the vehicle reached.

At present Vehicle::Move takes a reference to RS() at its start, calls AskSave, and then calls MoveFirst, MovePrevious, MoveNext or MoveLast on that same reference. AskSave can save the record, or silently delete an unnamed one. Either path re-opens db::rsVehicle and refills the employee's vehicle list. The reference then points at the old recordset, so the move is made on a cursor nobody uses any more. Employee::Move and Company::Move are built the same way. Employee::lstVehicles_Click has a related problem: it reads the clicked item's VehicleNumber after the prompt, and by then the list may have been refilled.

I will stop holding the reference across the prompt. After AskSave I will look up db::rsVehicle again, return if it is gone or empty, and then move on it. The re-opened cursor may already sit somewhere unexpected, for example on the first record after a delete. A plain MovePrevious from there can fall off the front and leave no current record, and MoveNext can do the same at the end. The Company code already handles this by snapping back to the first or last record and beeping. I will turn that pattern into a shared helper that all three editors use. It will guard the BOF and EOF cases and skip moving on an empty cursor. For the list click, I will read the clicked VehicleNumber before asking. After the FindFirst I will call MoveInVehicleList so the refilled list selects the vehicle now shown.

In the same area, FixVehicleRecords returns early when db::rsVehicle is null, which a failed open can leave it. It should tolerate that case and still refresh the list and the vehicle form. It should also restore the bookmark only if the cursor is still the same object it bookmarked.

The tests need to cover three cases. In the first, a Car and a Van are listed with the Van first; saving at the prompt during MoveNext writes SN1 to the Van, and the editor and list then show the Car at row 1. In the second, answering No for an unnamed vehicle during MovePrevious leaves exactly one vehicle: the Car is current and at row 0, and a beep is heard. In the third, clicking another list row and saving selects the clicked vehicle. Matching tests will check that discarding a new employee leaves Ann current and still editable, and that turning an employee into a salesperson when no vehicle cursor exists empties the list and hides the vehicle editor.